In the appointment editor, an appointment can be saved with an end earlier than its start, and the planner cannot draw it. Refuse that save with a clear Italian message giving both times. Also, moving the start should carry the end along, so the appointment keeps its length.

Today ValidaESalva only checks the required fields. It collects one line per missing field and throws db::DbError if there are any, and otherwise posts tbEvents. Nothing compares EVENT_FINISH with EVENT_START, so an inverted appointment reaches the table. I'll add that check to the same list of lines, so it joins the required-field messages and aborts the post the same way. The message shows both times through locale_it::formatDateTime. I only check when both datetimes are valid, because an empty field is already the required-field rule's job. Equal times pass, because the test is strictly finish before start.

The editor side needs to change as well. If start edits did not drag the end along, this check would fire whenever someone moved an appointment's start past its end. So the editor tracks the last start and shifts EVENT_FINISH by the same offset. Tests should pin down that a moved start keeps the length, that an end typed before the start gives the exact message and leaves the editor open, and that a navigator move does not save it either.